Links opened from this main window go straight to the desktop's browser, and nothing can intercept them. The diary, help and calendar code is moving to a single shared way of opening addresses that tests can replace. This window should use that same path, so that tests can record what it opens instead of starting a real browser.

Right now the small OpenUrl helper in this file calls QDesktopServices::openUrl directly. Across the project, the per-feature opener hooks are being replaced by one shared desktop opener. Those hooks are the diary editor's opener, SetHelpOpener and SetUrlOpener. Tests now swap that shared opener through the services table (Services::openUrl, via ScopedService or SetService). As long as this window bypasses it, any test that triggers one of its menu links would launch a real browser. Such a test could not assert which address was asked for either.

So I route OpenUrl through OpenOnDesktop from controls/desktop_open.h and drop the QDesktopServices include, because nothing else in this file needs it. I keep the helper's signature, so the menu code that calls it stays the same. I do not add a hook of my own to this window, since that would bring back the scattered pattern the other files are removing. A test should replace Services::openUrl, trigger a menu item that opens an address, and check that the recorded URL matches, with no browser started.